When a dataset's changes are saved and a row holds text that the Windows-1252 database cannot store, such as an emoji, a Chinese character or a pasted control character, the refusal only says that "the text" contains bad characters. It does not say which field, so the user has to hunt through the form. Every refused row also looks the same to the screens: a lock wait that ran out, a row changed by someone else, a constraint failure and a bad text all come back as one undifferentiated reason. The refusal should name the field by the label the user knows, and screens should be able to tell these cases apart so each gets a fitting message.

Today applyUpdates builds each statement with a plain vector of db::Value. That covers the INSERT column list, the UPDATE set list and the WHERE conditions that condition() appends. When the transaction throws, the catch for db::Error pushes a RefusedRow carrying only e.message(). When an update or delete touches zero rows, it pushes recordChangedText(). Nothing on the row says which of these happened. The database layer now throws a TextRefused before sending the statement, and it knows only the 0-based parameter index. So the message it builds has no field in it.

The provider is the one place that knows which Field each parameter came from, so it has to keep that mapping while it binds. One option is a second vector of field indices kept beside the values. But condition() is a free helper that takes the value vector, and two vectors would have to be pushed in lockstep at every call site. I'd rather wrap both in a small Params struct whose add(field, value) appends to the two together. Then condition(), the INSERT loop and the UPDATE loop each change one call, and the statements take params.values. Because the parameter index is the position in values, the index into fields lines up exactly with what the layer reports. That includes the WHERE parameters added after the SET ones, and the NULL conditions that bind nothing and so add no entry.

For the name I use Field::displayName(), which falls back to the column name when no label is set. TextRefused::named() rebuilds the message with the field and keeps the statement. I bounds-check the parameter, 0 up to but not including the fields' size. If it falls outside, the field is an empty QString, and the message should then read as it would unnamed. The TextRefused catch has to come before the db::Error one, since it derives from it.

RefusedRow gains a cause, which defaults to Database. The zero-rows path sets NotFound. The text path sets Text. The generic catch uses db::isLockConflict to choose between Locked and Database. The shell side can then switch on the cause: a warning for text, a wait-and-retry note for locks, and TrataErro for the rest. Other places that build RefusedRow with brace initialisation still compile because cause has a default, but any that should report NotFound will probably need a look.

A provider test should cover both statement kinds. An UPDATE whose changed text field holds an emoji should come back refused with cause Text, and its reason should start by naming the field's label, not its column name. A field without a label should fall back to its name. A text in a key condition should map to the right field even when NULL key values skip parameters. A stale row should report NotFound, and a plain constraint failure Database. Nothing should reach the table when the text is refused.